When a coach saves entries while a report is still reading the same table, the save has to wait for the report's statement. Today nothing tells them this. The waiting window gives no reason, so the program looks stuck on a slow or broken save. The waiting window should say "Die Speicherung wartet, bis der Bericht seine Daten gelesen hat …". The window should keep painting while the save waits. When the report's statement ends, the save should complete in full, with no error messages. Saves that only touch other tables should go on as before.

Today a write from the window goes through onServer. On the embedded server that hands the work to the database thread with RunOnDbThread, and the window's events keep running meanwhile. If a worker started by RunInWorker runs a long report statement on its own connection over the table the save writes, the save's statement sits in the server waiting for that table. The database thread is occupied, and the waiting window shows no reason for the delay. Users take this as a hang.

The save cannot know in advance whether it will meet the report. That depends on which table the statement reads. A daily-information save writes another table and runs beside the report without waiting. So I don't want to show the notice just because some worker is running, or just because a save took long. A slow disk would show the wrong reason. The reliable signal is the server itself. After a short delay (kLookAfterMs, 100 ms), a helper asks on a connection of its own whether the write's connection is in a "Waiting for table" state. If it is, the helper shows the text the running worker gave. RunInWorker therefore takes an optional savesWait text, and WorkerSaveWaitText returns the text of the latest worker started, empty when it gave none.

To look a connection up in the process list I need its id. The embedded library leaves that unset, so Connect asks CONNECTION_ID() once and keeps it in m_connectionId. Disconnect clears it again. onServer gains a whileWaiting callback that it passes to RunOnDbThread, so the look runs while the write blocks. A hook set with SetSaveWaitNotice lets a caller without a window, such as the benchmark, see the notice. The benchmark should time both saves beside a report and record whether the notice appeared, alongside the machine's load.

The test needs the wait to be real and to last exactly as long as needed. I seed a few spinfo rows for another athlete so the report has rows to read. I install a TFInfo through SetFInfo and restore it with a scope guard. In a separate thread I run the report through RunInWorker with the waiting text; on its own connection it records its CONNECTION_ID() and runs a SLEEP(40) over spinfo. I wait until that statement actually shows in the process list before saving. The sleep must not decide how long the test takes, so a referee thread with its own connection ends the statement with KILL QUERY. It does so once the window has shown the wait. The referee also has deadlines so a failure doesn't hang: a minute after it first sees a save waiting on spinfo, or two minutes if it never sees one. The referee's own queries must exclude themselves, which is why every process-list query filters out text containing PROCESSLIST.

While the close button's click saves on the way out, a timer fires every 10 ms. It waits until the info window is visible with exactly the waiting text and the referee has seen the wait. Then it notes the paint count from an event filter on the grid and requests an update. A later paint marks the window as still responsive and releases the referee. After the click returns I set shown anyway and join both threads, so neither can outlive the test.

The test then checks several things: the wait was seen, the notice appeared, a repaint followed it, and the report ended. The info window must be hidden again and the editor closed. The stored row must be exactly KG|2005-01-11|8550, and no messages may have been raised. Together these confirm both the notice and that the save, once released, ran in full without an error.